A few places still pull in the standard regex header. One is an XLSX export test that extracts simple values from exported XML: comment `ref` values, `x:Row`/`x:Column`/`x:Anchor` element text, and hyperlink `location` values. Another is an app source file that still includes the header. `std::regex` is heavy to compile and slow at run time. Here it only reads plain delimited values, so it adds cost for no benefit. I want these files free of `<regex>`. The export tests must still check exactly the same values, in the same order, with the same failure messages.

Today the `Matches` helper in the export tests takes a regular expression and returns the first capture group of every match, walking them with `std::sregex_iterator`. Every pattern passed in follows the same shape: a literal prefix, then a capture of everything up to one stop character. Attribute values use a capture of `[^"]*` after something like `ref="`. Element text such as `<x:Row>` or `<x:Anchor>` uses a capture of `[^<]*`. `NotesAndLinksFollowTheMovedCells` uses it through a table of cases. `NotePartsChangeOnlyWhenTheirNotesMove` uses it once, for the comment refs.

Because every pattern is a literal opening plus "up to this character", a full regex engine is more than the job needs. I'll give `Matches` an opening string and a closing character instead. It finds each occurrence of the opening with `std::string::find`, steps past it, finds the next closing character, and keeps the substring between them. The next search starts just after the opening, so occurrences never overlap and the order stays as before.

I considered keeping the regex and only caching the compiled expression. That keeps the header and its compile cost, which is the thing I want gone. A real XML parser in the test would be sturdier, but it is a much bigger step for checks that only want a handful of values. Plain `find` is enough and easy to read.

The `Case` struct swaps its `pattern` field for `opening` and `closing`. Each table entry moves to the literal form: `<comment ref="` and `<threadedComment ref="` end at a quote, `<x:Row>`, `<x:Column>` and `<x:Anchor>` end at `<`, and `location="` ends at a quote. The second test becomes `ref="` with a quote. The failure message now prints the opening instead of the pattern. The app file that includes `<regex>` should lose the include as well. It probably doesn't use anything from it, but I need to check before dropping it.

On edge cases, the old captures were unanchored, and so is the new search. So `location="` still matches wherever it appears, as before. Empty values still come out as empty strings. One difference: if a closing character is missing, the regex would still match, and its group would run to the end of the text. The `find`-based version gets `npos` for the end, and `substr` with the wrapped length also takes the rest of the text. Exported XML always closes its attributes and elements, so this shouldn't arise. The anchor values begin with a newline and indentation, and since only `<` stops the capture, that whitespace is kept just as the old `[^<]*` kept it.

The expected vectors stay exactly as they are. The test needs to show that the helper still yields "C2", "A5", "D5", "C9" for both comment parts, the row, column and multi-line anchor lists for the VML boxes, the eight hyperlink locations in order, and the single moved ref in the second test. If they all still pass unchanged, the swap is faithful.